Names from product files and manifests go straight to the terminal. Control characters in them (C0, DEL, or UTF-8-encoded C1 controls) can move the cursor, ring the bell or change terminal state. Console output should show such bytes visibly escaped. Line feeds, tabs and ordinary UTF-8 should stay as they are. Files the program writes should keep their bytes.

This text helper file has decimal and hex-digit parsing but nothing that prepares text for display. The console screen, the console message box and the manifest tool's main all write strings from outside sources to the stream unchanged. The posix side has a private AppendHexEscape that writes a byte as \xHH with upper-case digits. I'll move that into the shared text helpers so both places use one version. Then I'll add ForTerminal. It escapes every byte below 0x20 except '\n' and '\t', plus 0x7F. C1 controls only reach a UTF-8 terminal as the pair 0xC2 followed by 0x80–0x9F. So I match that two-byte pair, escape both bytes and skip the second. A lone 0xC2 at the end of the string, or one followed by another byte, passes through untouched.

Callers wrap only what goes to the terminal. JsonWriter does its own \u escaping of C1 for reports, and written files are left alone. Tests should cover the following:
- Newline and tab survive unchanged.
- ESC becomes \x1B.
- DEL is escaped.
- 0xC2 0x85 becomes \xC2\x85.
- 0xC2 0xA0 and other multibyte UTF-8 stay intact.
- A trailing 0xC2 stays as it is.